The virtual pedal lets bytes from the controller reach the host as soon as they cross the modelled line. A real FTDI bridge does not do that: it holds incoming bytes until its latency timer ticks. That is 16 ms at power-up and 1 ms once a driver asks for low latency. Because the model skips this, timing tests can pass against the virtual pedal and then behave differently on real hardware. I want the virtual pedal to be able to model this hold-back, left off by default, with tests that pin down when answer bytes become readable.

Today answerTiming is driven by five columns: the line rate, how many pieces the answer is split into, the gap between pieces, the instants, and the byte counts readable at each instant. With a line rate of 115200 the answer trickles in byte by byte, one every 86.8 µs. With no line rate it lands at once. Nothing in the table accounts for the chip holding bytes before the host can read them. The bridge gains a latency timer setting, and VirtualPedalOptions passes it through to the bridge, so the test needs a way to set it per row.

I am adding a latencyMs column. The existing rows get 0, which keeps the timer out of the model, so their expectations stay exactly as they are. I prefer a new column over a separate test function. Line rate and latency interact, and the interesting cases are the combinations, so sharing the same fetch-and-check loop keeps everything in one table. The option is assigned from the column alongside lineRateBaud and the fault settings before the Rig is built.

Three new rows pin down the behaviour. In the first, at 115200 with the 16 ms power-up default, the whole answer is in the chip by about 1.563 ms. Nothing is readable at 1563 µs or at 15'999 µs, and all 16 bytes appear at 16'000 µs. A short answer therefore waits whole for the next tick. In the second, at 1 ms, the tick at 1000 µs releases only the 9 bytes that have arrived by then. The count stays at 9 until 1999 µs and reaches 16 at 2000 µs, so a partial answer leaves in chunks on each tick. In the third, pieces 10 ms apart with no line rate and a 1 ms timer, each piece leaves on its own tick.

That last row also fixes an edge case. Bytes that reach the chip exactly on a tick, at 0 µs and at 10'000 µs, are readable at that instant rather than one period later. The row at 999 µs against 1000 µs likewise fixes the tick boundary as inclusive. The 62-byte packet shortcut of a real chip is deliberately left unmodelled. No row should depend on it, and all the answers here are 16 bytes, well under a packet.